Messages reach a window by more than one route. A dialog has its own delivery path and its own notion of default processing, but a plain window just reports "not handled" and never runs any default behaviour. Sending a command from a menu item, button or toolbar button means building the message by hand each time. Finding a control by id scans the whole widget tree on every call. Dialog teardown also special-cases static controls by type. I want one way to route a message to any window, with default processing that derived windows can define. Controls should be found by id directly, and each control should decide how it is torn down.

Today `CWnd::Dispatch` looks the message up in the message map chain and returns FALSE when nothing matches, leaving `msg.result` untouched. `CDialog` layers its own handling on top: it has a separate `Deliver` path, a `SendMessage` that handles WM_SETICON and WM_ICONERASEBKGND itself, and a `Default()` of its own. So "default processing" only means something for dialogs. `CWnd::GetDlgItem` walks every descendant of the client widget, checking the id property, on each call. `CDialog::DestroyWindow` uses `dynamic_cast<CStatic*>` to give statics a full `DestroyWindow` while every other control just gets a WM_DESTROY through `Dispatch`.

I'll make `Dispatch` the single route. When no entry matches, it calls a protected virtual `DefWindowProc` and stores its return in `msg.result`. It still returns TRUE only when a handler ran, so existing callers keep their meaning. For `Default()` to work on any window, `Dispatch` saves the previous current-message pointer, sets its own, and restores it afterwards. That keeps nested dispatches, such as a handler sending another message, correct. `Default()` runs `DefWindowProc` on a copy of the current message, so it cannot disturb the handler's own message, and it returns 0 outside a dispatch. The dialog then overrides `DefWindowProc` for erasing, WM_SETICON and SC_CLOSE instead of intercepting them in `SendMessage`. `Deliver` goes away. A small `SendCommand(nID, nCode)` builds WM_COMMAND for the command sources.

For lookup, `GetDlgItem` becomes virtual and returns nullptr on a bare `CWnd`. The dialog keeps a map from id to widget, filled through a virtual `RegisterChild`. A duplicate id keeps the first registration. The entry is removed when that widget is destroyed, but only if it still maps to the same widget. The map is also cleared in `DestroyWindow`. I still need to check every place controls are created or bound, so each one registers itself; otherwise `GetDlgItem` silently returns nullptr.

Teardown moves to a virtual `DestroyAsChild`. Its default dispatches WM_DESTROY, and a static control probably overrides it to do its fuller teardown. That lets the dialog drop its `CStatic` include. `GetMenu` becomes virtual on `CWnd`, and `GetSurfaceWindow` lets a device context find its native window; the 3D view can likely override both.

Tests should pin down several things:
- an unhandled message gets its result from `DefWindowProc` while `Dispatch` returns FALSE;
- `Default()` returns 0 outside a dispatch and is correct inside a nested one;
- `GetDlgItem` returns nullptr once a control's widget is gone;
- every control, statics included, sees WM_DESTROY while still whole.